Changing a keyboard shortcut or the Vim-style navigation toggle in Settings has no effect on the desktop today. The shortcuts keys, such as "shortcuts.search", and "shortcuts.vim_mode" exist only in the settings document. No write-through reaches the compositor's files, and the catalogue reads the vim flag from the document only. A chord set here should be stored in the desktop's shortcut configuration. The Vim toggle should be stored in the desktop controls configuration, and it should read back from there. A chord that does not parse, or that another shortcut already holds, should be refused with a message. The Keyboard shortcuts section should get its own pane.

At present the field table has 36 rows. Each row lives in one of two stores: the preferences record or a flag inside a settings-file section. `write_setting_through` returns early for keys that have no row. It sends SettingsSection rows to `write_section_flag` and handles everything else through the preferences record. Shortcut keys have no rows, so a write to one changes nothing, and an existing test even pins that down. The actual bindings are read by the compositor from the shortcut configuration in settings_store/shortcut_config.h, and the vim flag is read from its desktop controls config. Those files are the real stores, so they need rows here.

I'll add two store kinds, Shortcuts and DesktopControls, to `SettingStore`. I'll also add a small `action` code to `SettingField`, because a shortcut row has to name the desktop action its chord binds to. A `SHORTCUT_ROW` macro keeps the table readable. The action codes follow the compositor's numbering: 0 through 12, then 17 through 20. I'm skipping 13 to 16 because I'm not publishing keys for those here, and I should check that gap against the enum in shortcut_config.h. Vim mode becomes a single DesktopControls row that reuses the member field. The table grows to 54 rows.

I considered modelling shortcuts as section rows inside the settings file. I rejected that because the compositor does not read those sections, so the value would never reach it. Writing straight through `ShortcutConfig::load`/`set`/`save` keeps one owner for the bindings. That config's `set` can also refuse a chord that another action already holds, and that refusal is part of what the task wants.

`write_shortcut` runs in this order. It first converts the value to text, and a flag value is refused with the row's key. Next it parses the text with `KeyChord::parse`, and a parse error becomes "Could not set the shortcut: …". Then it loads the config. If the action is already bound to that exact chord, it returns without writing, which matches the convention that an unchanged value touches no file. Otherwise it calls `set` and `save`, and each of them reports its own failure.

`write_desktop_control` follows the same pattern for a flag. It returns early when `vim_mode` already equals the new value. `write_setting_through` becomes a switch over all four stores, so adding a store later is a compile-time reminder. The PreferencesFile case falls through to the existing scratch-then-file path.

Reading also has to change. `stored_section_flag` answers DesktopControls rows from `DesktopControlsConfig::load().vim_mode`. The header comment, the enum and the documentation for `stored_section_flag` need updating to match. The catalogue's vim action should prefer the document's flag and fall back to this stored flag. The Keyboard shortcuts section gets its own pane and descriptor in place of the generic one.

The existing round-trip test skips rows that are not in the preferences record. It needs its condition changed to `!= PreferencesFile`, or it would call a null `read` on the new rows. The test that writes "shortcuts.search" to prove nothing is written should use a key that still has no row, such as "region.currency", and the assertion that shortcuts have no field must go. New tests should cover several things. A written chord should land in the shortcut config under the right action. A repeated identical chord should leave the file untouched. An unparsable or already-taken chord should be refused and leave the config unchanged. Finally, the vim flag should round-trip through the desktop controls file and be read back by `stored_section_flag`.